Changing a page's charset goes wrong in two ways. When a page declares one single-byte charset, such as windows-1251, and is given another, such as KOI8-U or x-mac-cyrillic, its text bytes are transcoded. Those bytes cannot show which single-byte charset is really meant, so the user is usually fixing a wrong label, and the bytes should be kept. Converting to UTF-8 also adds an http-equiv Content-Type declaration the page never had. Only the page's own declarations should change, and previews should say the old charset was taken from the declaration.

Today, recharsetting the windows-1251 test page to KOI8-U or x-mac-cyrillic rewrites the title and body bytes into the target code page. The engine treats the old declaration as the page's real charset and converts from it. For a one-byte label that is a guess the bytes cannot back up, because every byte is valid in every single-byte charset. The honest reading is to take the page as being in the charset the user gives and keep its bytes, exactly as the latin1 case already does through Replaced(page, "ISO-8859-1", "latin1"). Conversion to UTF-8 still has to happen, since windows-1251 bytes are not valid UTF-8. The preview caption for the windows-1251 page keeps saying it was converted, but now adds "as declared" so the basis of the reading is visible.

The second fault shows in OnlyThePagesOwnDeclarationsChange. Converting to UTF-8 rewrites the meta charset and then also inserts an http-equiv Content-Type meta after the title. The page already had its own declaration, so nothing new should be added. I want output that differs from the input only in the existing meta charset and the transcoded title. The decoy metas, whose content attributes mention charset=koi8-r and charset=latin1, must stay exactly as they were.

Callers need to know how the charset was arrived at, before and after the save. The group view therefore moves from CPageCharset and GetWrittenCharset().OfBytes() to a reading type it gets through GetPageReading and GetReadingAfterSave. The captions gain "as declared" and a "(before: …)" note. The tests should pin relabelling with kept bytes for both Cyrillic targets, the unchanged latin1 result, an empty m_strRefusal, and the exact UTF-8 output with no inserted declaration.